Saving the feed archive can produce a file that cannot be opened again. This happens when the loaded file has an XML declaration inside an element whose values hold markup or an unusual quote. It also happens with odd characters in appended entries, such as control bytes, a stray Latin-1 byte or a literal "&#x41;". After such a save the archive comes back as new and every stored item is lost. Whatever the archive writes has to read back with all its items still there.

As I understand the current behaviour, the parser accepts a processing-instruction-style declaration nested in an item, and the printer writes it back exactly as it stood. A version value like `1<x>&amp;#x41;` then gets emitted raw. A single-quoted value containing `"` probably gets wrapped in double quotes, which breaks the attribute. On the next Open the file fails to parse, IsNew comes back true, and the archive quietly starts over. I still need to check how the printer quotes and escapes declaration values compared with ordinary attributes and text. The fix belongs there, on output, so that whatever the parser took in is written in a form it will take in again. Tightening the parser would not help, because files that load today would then stop loading.

The appended entry covers the text side too. Its title has \x01 and \x0C, and its description has \xE9, a literal `&#x41;` and \x7F. All of these must survive a round trip. The test I want loops over both declaration shapes. For each one it writes the file, opens and appends, saves, and reopens. It then expects IsNew to be false and Lookup to find both http://h/1.mp3 and http://h/2.mp3.